Every numeric entry in the app checks the typed text on its own. This form's stock, price, buy-below and rate fields, the coupon editor, the days and tax fields, and the shop's quantity and price prompts each repeat the same steps: parse the text, refuse bad input, then test a range. The bounds and messages are copied by hand, so they can drift apart. Numeric fields should share one way of stating what they accept and what they say on refusal. Each field must keep its present limits and its exact wording, so users see no change.

In this file, EditNumber takes a NumberField that carries a highest bound and an outOfRange message. It calls ReadNumber and shows "Bad input." on failure. If the value is below 0 or above highest, it shows the field's own message, redraws the field and returns FieldStay. Stock says "Number out of range.", price says "Price out of range.", and buy-below and rate both say "Value out of range.". Rate is capped at kMostFormRate and the other three at kMostEntry. The other forms and the shop prompts have the same parse-then-range logic pasted in, with small differences: some compare in double and some in float, quantity uses QuantityInRange, and days reads an integer.

I want one shared rule that holds the low and high bounds, a couple of flags for quantity-style and integer-only entry, and the two refusal texts. A reader returns an outcome, and a lookup turns that outcome into a refusal message or null. Then EditNumber only needs the rule in place of highest and outOfRange, and each caller passes its bounds. Stock and price spell out their messages. Buy-below and rate use only the bounds, which probably means the rule's default texts are "Bad input." and "Value out of range."; I need to confirm that, or those two fields change their wording. Another option is to widen NumberField and keep its own check, but that leaves the shop and the other forms duplicated.

Every caller moves over at the same time: the coupon editor, days (read as a float, then cast to int), tax, the list's quantity prompt, and the shop's three prompts. Tests should cover each field's exact messages, the boundary values 0 and the maximum being accepted, a value just past either end being refused, and non-numeric text giving the bad-input text without touching the stored value.